The reliability tests keep their own copy of a test object database, with its own environment, its own `ovw` runner and its own way of adding nodes without node events. The shared test database cannot do two of the things that copy does: it cannot live in a folder the test prepared, such as a special file system, and it offers no single-node add without the node event. The two helpers therefore drift apart. The shared database should cover both needs so the reliability tests can drop their duplicate.

Today TestDatabase always owns a TempDir and places ovw.db inside it, so a test cannot point it at a folder it set up itself. Its `ovw` runner calls `run` with the default timeout, while the reliability copy waits 60 seconds. The only event-free way to add nodes is inside `addNodes`, which loops over names and runs `ovw add node --no-trap` inline. The reliability tests need a single such node with distinct host and selection names, and a database in a given folder. For those reasons they kept a separate `rel::Database`.

I will add a constructor that takes a folder plus `defineField`. The existing bool constructor will delegate to it with an empty folder. To make the temporary directory conditional, `dir_` becomes an `std::optional<TempDir>` that is emplaced only when the folder is empty. The path is then that directory, or the given folder, plus "/ovw.db". I could instead have kept the TempDir unconditional, but that creates an unused directory whenever a folder is passed.

I will pull the single quiet add out into `addQuietNode`. It returns 0 and records an ADD_FAILURE when `ovw` fails. `addNodes` then reuses it and still stops at the first failure. That is safe because a successful add should not yield id 0, though that is worth a check. `ovw` gets the 60 s timeout the reliability copy had, since slower file systems may need it.

The header, the reliability helpers and their callers change along with this, switching to `kt::TestDatabase` and `addQuietNode`. Tests should pin down two things. A database built in a prepared folder lands at folder/ovw.db and leaves nothing in a temp directory. `addQuietNode` sends no event to the database's event address.